Installing a data archive today puts no bound on how many members it may hold. Empty members add no content bytes, so an archive made of a huge number of them can slip past the size accounting and still make the unpacker create an unbounded number of entries. The install should refuse archives that hold more members than a fixed limit. The refusal should name that limit and leave nothing on disk, while archives at exactly the limit still install.

The store already guards unpacking against hostile archives. The neighbouring test checks that such archives are refused and that nothing is written outside the root. But the budget seems to follow content and unpacked size, and an empty member costs nothing there, so the number of entries is effectively unbounded. I'll add a member-count ceiling of 100,000 to the unpacker. I'll count members as the archive is read and fail with DataStore::Problem::unpack for the part's file once the count goes past the limit. The detail text should carry the number so the message explains the refusal. Counting entries this way catches empty members directly, which a rule tied to bytes or unpacked size would not.

The boundary is what the test must pin down. An archive of exactly 100,000 empty files named "empty.txt" installs and reports as installed. Adding one folder tips a second archive over, and that one must throw the unpack problem with "100000" in its detail. It must also not be installed, and the root must hold only the first part's folder, so the staging area is cleaned up on failure. Repeating one name keeps the fixture quick, and the test depends on the archive writer and unpacker accepting duplicate names. I still need to check that they do.